When the test suite runs under Wine on a busy machine, launching a program under test sometimes fails before it runs at all. This makes tests fail at random. Such launches should be retried. If a program still cannot be started, the result should say so plainly rather than fail silently.

Right now run_program calls CreateProcessW once, between setting HOME and restoring it. If that call fails, nothing records it: the handles are closed, the output files are read, and the caller gets an empty or misleading ProgramResult. Under Wine on a loaded machine that one call occasionally fails for reasons unrelated to the program. The test then reports a mismatch that looks like a real bug.

A failed CreateProcessW means the program never ran, so trying again cannot repeat any side effects. That makes a bounded retry a reasonable fix. I'll allow up to three attempts, with a 250 ms Sleep before each retry. The loop has to stay inside the HOME override so every attempt sees the same environment, and HOME is restored afterwards as it is now. If every attempt fails, I append a line to result.err naming the program. A test can then show a clear cause instead of an unexplained difference. A test should check that a program that cannot be started ends with that message in err.